The Netica and Hugin exporters each have their own copy of the loop that writes a node's probability rows bracketed by parent configuration. The two copies differ only in the line prefix and the separator after each row. I want one shared routine so the two formats cannot drift apart, with each file's output unchanged byte for byte.

Today Netica's ParentTable opens the first line with four blanks and one '(' per parent plus one. After each row but the last it closes ClosingDepth brackets and adds ",". The next line starts with seven blanks and that many '('. The last row closes every bracket and ends with ";". Hugin repeats the same loop inline, starting with " data = " and with no separator after each row. Both use a Row function local to their own file, and the rows may be formatted differently per format. So the shared routine takes the lead, the separator and a row function pointer, rather than picking one Row. I will put it next to ClosingDepth and declare it in the shared header.

Hugin sized its brackets from node.parents.size(), but the shared routine uses parentStates.size(). Those should match, but I still need to confirm it. The routine writes "\r\n" directly instead of calling Line, which probably ends lines the same way; I need to check that too. A test should compare output for nodes with one and with several parents in both formats. It should pin down the separator, the seven-blank continuation lines and the final closing brackets with ";".